The console-window front end cannot answer questions from a database. When a question's statement is run, the program waits on the database connection and the window stops responding: no repaints and no break key. The window program should be able to query a database and stay live while it waits.

Today WindowConsole is a Console that handles the window's events only in write, read_line and finish. It offers no way to wait on a socket, so a database answerer would have to block in its own wait, and the window would freeze. The stdio console is gaining a way to wait on the socket: it polls the fd, the break wakeup fd and the terminal keys. I want the window console to offer the same kind of wait. I'll make WindowConsole derive publicly from SocketWait and implement readable(fd). It hands the wait to the window's wait_readable, which probably runs the event loop until the fd is ready. Then it calls end_if_broken, so the break key still ends the program through RUN_ExitZero.

Running a second select loop inside the console would duplicate the window's event handling, which is why I'm not doing it that way. The class comment also needs to mention the database wait. The window main needs command-line options and a DatabaseAnswerer built on this console. Tests should check that readable returns once the fd has data, and that a break during the wait ends the program in the orderly way.